When an enciphered request's part has no business pairs and follows the common fields, the composed request gets a doubled "&" between the common fields and the plain "tc_" pairs. The server-side parsing should see a clean single separator. Requests that do carry business pairs should come out exactly as they do now.

`EncipherPart` splits the part at "&" into plain "tc_" pairs and business pairs. It builds `text` from the business side and then appends "&" before `plain` whenever `text` is empty or does not already end in "&". When `text` ends up empty, the result starts with "&". In `ComposeRequest` the part sits after a prefix of common fields. That prefix already ends with "&" when it is non-empty, so the output reads "...&&tc_...". The function cannot see the prefix, so I will pass in whether the part follows an "&". `ComposeRequest` passes `prefix > 0`, and the declaration in the header changes to match.

With this flag, an empty `text` skips the "&" only when it follows the prefix. A non-empty `text` keeps the existing trailing-"&" check unchanged. When the prefix is empty, an empty `text` still gets the "&" as before. The capacity check that follows is not altered. A test should compose an encrypted, non-relogin request with common fields and only "tc_" pairs and expect exactly one "&" at the join. A request with business pairs should be byte-for-byte unchanged.